Rule change history can only be viewed on screen today. Users want to export it as CSV or JSON for auditing and spreadsheets. The CSV should quote and end lines the same way the existing rule export does, so both open alike.

The rule-file code already has a helper, CsvLine. It wraps each field through CsvField, which puts the value in double quotes where needed and doubles any inner quotes. It joins the fields with commas and ends the line with CR LF. CsvHeader and CsvRows build the rule CSV with it. But CsvLine sits near the top of the file, next to the Record parsing helpers, and is probably file-local, so no other unit can call it. The history writer in RuleAdmin needs the same line format for its header and its rows. Copying the quoting logic there would let the two CSV outputs drift apart.

So I move CsvLine down beside Columns, among the functions the header declares, and add a declaration with a short comment to the header. Its body stays the same. A test should check that a field containing a double quote, a comma, or a newline comes out quoted and escaped, and that each line ends in CR LF. It should also check that the history header line starts with Entry,Time.